The header-struct declarations don't match the project's formatting. Trailing comments on the SeismicHeader and SeismicFindings fields sit at inconsistent columns, so running the project's formatter over the file produces noise. That noise muddies review of real changes to the seismic header code. The declarations should come out exactly as the formatter lays them out, with no change in behaviour.

In SeismicHeader, the comments on Nb_Samples, Nb_Samples32 and Coord_Scalar start one column to the left of the comment on Header_Offset. So the block doesn't align the way the formatter aligns consecutive trailing comments. In SeismicFindings, the comment on revision is padded out to a column of its own. The comment on extended_headers starts one column off from those on additional_headers and scalar_word. This is hand formatting that has drifted from what the formatter computes, and the other files changing alongside drifted too: in comment alignment, but also in line wrapping and in how empty constructor bodies are written.

The fix is whitespace only. I change no field names, types, defaults or order, so the struct layouts and whatever reads them behave exactly as before. Nothing here needs a new test, because the build and the existing tests should be unaffected. The real check is that the formatter leaves the file untouched afterwards. In the test data there are tables whose hand alignment carries meaning, and I'll probably fence those with clang-format off instead of letting them reflow, but that concerns another file, not these declarations.